Host names and descriptions that differ only in letter case compare as different as soon as they contain letters outside plain ASCII. For example, "ЦОД-Север" and "цод-север" do not match, and neither do "ÄÖÜ-Büro" and "äöü-büro". Users type names in Cyrillic, Greek and accented Latin, so looking them up or checking for duplicates should ignore case for those alphabets as well. The result must not depend on the machine's locale. Text that is not valid UTF-8 must pass through unchanged rather than be lost.

The UTF-8 helpers here can already cut text into characters with Utf8PrefixBytes, decode with Utf8CodePoints, check with IsValidUtf8 and encode with AppendUtf8, but nothing lowercases a string. I need a single string-to-string fold that callers can apply to both sides before comparing. The obvious shortcut is towlower or a locale facet. Its results depend on the platform and the current locale, and on Windows it works on UTF-16 units, so two machines could disagree. Full Unicode case-folding tables are far more than these names need. I am writing a small explicit mapping instead.

The mapping covers these cases. ASCII capitals, Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7, the multiplication sign), Greek capitals from 0x391 to 0x3AB (skipping the unassigned 0x3A2) and Cyrillic capitals from 0x410 to 0x42F all lowercase by adding 0x20. The Cyrillic capitals from 0x400 to 0x40F lowercase by adding 0x50. Latin Extended-A and the extended Cyrillic blocks alternate capital and small letter. In some ranges the capital sits at the even position and in others at the odd one, so I check the two kinds of range separately. I leave U+0130 (İ) out, because its small form is not the next code point. A few letters need a direct mapping: Ÿ, the accented Greek capitals and Ӏ. Letters such as ß and ĸ, which have no capital in these ranges, stay as they are.

To walk the text I take one character at a time using Utf8PrefixBytes(…, 1), so a cut never splits a valid sequence. If that slice is invalid or does not decode to exactly one code point, I append its bytes unchanged. That keeps legacy code-page bytes intact. Tests should pin down the "ЦОД-Север"/"цод-север" pair, the mixed-case Latin-1 and Greek cases, the even and odd pairs, İ and × staying unchanged, and invalid bytes coming back byte for byte. The places that compare names probably need to switch to this fold; that still needs a look.